The main form's test helper that checks how the window is shaped for master mode and production-database mode still reaches every control as a direct member of TFormMain: the page control and tab sheets, the setup spin boxes and buttons, the terminal checkbox, the database date pickers, and the journal export buttons. The form's controls are moving behind per-page accessors, and the form code already goes through them, so these checks no longer compile. The test should be brought in line so it keeps asserting exactly the same mode-dependent and mode-independent state through the new structure.

The expectShaped helper takes a TFormMain and a ModeCase. It checks the tab text of TabSheet4, the read-only state and background of SpinEdit_Number and SpinClock, and the visibility or check state of BitBtn1, CheckCorrect, CheckBox_Terminal and GroupBox3. It also checks whether TabSheet5 and TabSheet6 are visible, the LabeledDelta pair, the current page, the DTP1 and DTP2 dates, and whether BtnJournal and BtnDiary are enabled. Every one of these is read as a field of the form.

The form code no longer works that way. ShapeForMasterMode, ShapeForSqlMode, FormCreate and Timer3Timer now go through pages(), setupPage(), logPage(), databasePage() and journalPage(). The test file for the production clock and restore, and the reply handlers themselves, already use the same accessors. So this helper is the remaining place that reads the old members. It has to follow, or it will fail to build or will check something the form no longer owns.

I want the mapping to be exactly the one the production code uses, so the test watches the same widgets the form writes to. The page control and tab sheets come from pages(). The spin boxes, BitBtn1, CheckCorrect, GroupBox3, LabeledDelta and LabeledDeltaLabel come from setupPage(). CheckBox_Terminal comes from logPage(), DTP1 and DTP2 from databasePage(), and BtnJournal and BtnDiary from journalPage(). I could cache each page in a local reference at the top of the helper. That would shorten the lines, but calling the accessors inline matches how the form code and the sibling tests are written now, and it keeps each assertion readable on its own. Items that stay on the form itself are left as they are: ActionSpoilage, N16, ActionOpen, N12, ComboBaud, ScannerAllowed, SqlMode, MasterMode and engine. The form code still addresses ComboBaud, ActionSpoilage, MasterMode and SqlMode directly.

The expected values do not change at all. The tab text is still "Терминал" in master mode and "Протокол" otherwise. The spin boxes are still read-only and on the parent background outside master mode, and the mode-independent block still expects TabSheet1 current, baud 4800 and today's date. The comment saying the program writes workbooks itself stays next to the journal button checks.

One point needs care. LabeledDeltaLabel is checked here, but FormCreate only shows setting the visibility of LabeledDelta. I should confirm that the label is actually a member of the setup page, probably as a buddy widget, and not something that stays on the form. I should also confirm that pages().TabSheet5 and TabSheet6 are the same objects that setPageVisible receives in ShapeForSqlMode and FormCreate. The isPageVisible and onParentBackground helpers take plain widget pointers, so they need no change.

As for what the test pins down, it stays a regression guard. For each ModeCase, the form reached through its page accessors must end up shaped just as before: the master-mode controls toggled, the SQL-only pages hidden in the file mode, and the shared defaults applied. A mix-up in which page owns a widget would show up as a compile error, or as a failed expectation if two pages happened to expose the same name.